The code in systemBus that connects to the system bus on a worker thread and then waits on it does not match the project's formatting style. The connection call wraps its arguments in a way the formatter would not produce, and the wait_for line runs past the column limit. The code should be reformatted so the formatter check passes and later diffs stay clean, with no change in behaviour.

The function builds a shared Attempt and starts a detached thread. That thread calls g_dbus_connection_new_for_address_sync with the address, the authentication-client and message-bus flags, a null observer, the attempt's cancellable and an error pointer. It then takes the attempt's mutex and, if the attempt was abandoned, unrefs any bus it got. The caller waits on attempt->finished with a timeout of kConnectTimeoutMs. If the wait fails, it marks the attempt abandoned, cancels it and sets a problem message. The only issue is layout. The call is broken after the opening parenthesis with a flat hanging indent, and the wait_for condition sits on one very long line.

I will let the formatter's layout stand. The assignment breaks after the equals sign, the arguments align under the opening parenthesis, and the lambda predicate moves to a continuation line aligned with the wait_for arguments. I am not touching the flags, the lock order, the abandon-then-cancel sequence or the message text, so behaviour is identical. Other files may have formatting changes too. No new test is needed: the existing timeout and connection paths should still pass, and a formatter check on this file should come back clean.